The interrupted-run end-to-end test seeds a leftover temporary file only in the first bucket, K. A stale temporary file can also sit in a bucket that the next run writes to. The test should cover that case too, so that recovery cannot clobber or keep bad leftovers there unnoticed.

AnInterruptedRunIsUndoneOrFinishedByTheNext loops over starting states. Each state is a scratch directory holding "log", either alone or with a "K.TMP" leftover. For each one it runs the program once uninterrupted and then checks that interrupting at various RunPoints (ListWritten, BucketDeleted, and so on) gets undone or finished by the next run. K is probably the first bucket, which the run may never write to. So the only leftover case is one the run mostly reads past. A leftover in a bucket the run does write to is the harder case, because recovery has to decide whether that temporary file belongs to the interrupted run or is stale junk. If it picks wrong, it could promote garbage or lose data.

I'll add a "0.TMP" file alongside "K.TMP" in the second starting state, rather than adding a third state. That keeps the loop small while exercising both buckets. The content is one record line, "22-JUN-02 1200  20  CW 0Z9ZZ", which is plausible enough to be mistaken for real output. The test should pin down that every interruption point still converges to the same result as the uninterrupted run. I still need to check that bucket 0 is actually written by this log.